Importing photos into a catalogue has no coverage for what happens when the disk fills up partway through. I want confidence that when space runs out mid-import, the photos already imported stay whole, the one that failed leaves no picture files behind without a matching database row, the import reports failure with the system's "No space left" message, and once space is freed, the same files can be imported again and succeed. A full disk is a realistic situation for users with large photo libraries, and a half-written package would damage their catalogue.

The PhotoImport tests today cover a row the database refuses, where the import ends naming the picture and leaves the earlier images in place. The check there is that the package stays whole and that the number of vl-* files matches what was added, three per image. Nothing exercises a real write failure from the filesystem. That is the failure users are most likely to hit, and it behaves differently from a database refusal because it can strike in the middle of writing a picture file rather than at the row insert.

To test this honestly I need a real small filesystem, not a mocked error. So I use a scratch disk helper, ScratchDisk, that mounts a 24 MiB volume. The test skips with the helper's reason when mounting isn't possible. I create the catalogue on that disk with readFromURL, add an artwork, and write eight 1280×960 photo-like JPEGs into a temporary directory elsewhere. Then I fill the disk so only about two and a half encoded photos' worth of space remains, measured with PhotoRendition::encodeJpeg on the same kind of picture. That should let a couple of photos in and then fail. The exact count depends on rendition sizes, so I only assert that fewer than all files were added.

The test pins down several things. The run result is Failed, and the message contains "No space left", so the OS error text reaches the user. expectWholePackage still passes. The count of vl-*.jpg files equals three times document.images().size(), so a failed photo leaves no orphan renditions for a key without a row. Then I delete the filler file and run a fresh PhotoImport with the same files, expecting Done and a whole package. That proves the failed attempt left no state that blocks a retry, such as a reserved key or a stale partial file. Finally I close the document and check that it succeeds.

This test needs the includes for ScratchDisk, Succeeded and PhotoRendition. It probably also needs the import code to clean up partially written rendition files when a write fails, and to pass the errno text through to the message. I still have to check whether the current writer does either. If it doesn't, this test is what exposes the gap.